Saving settings back into a registry export file currently rewrites the whole file. Any comments and blank lines are dropped. The header becomes REGEDIT4, CRLF line ends become LF, and a UTF-16LE, BOM-marked or ANSI/Latin-1 file comes back as plain UTF-8. This destroys a user's hand-written notes and can leave Windows tools reading the file wrongly. A rewrite should leave everything the user did not change exactly as it was, write changed or new values in the file's own encoding, and place new values next to the key's existing ones.

Separately, parsing slows down badly on large files. A line consisting only of a backslash should be reported as a bad line, not misread.

Today Parse decodes the bytes to UTF-8 with DecodeToUtf8 and splits them into lines. Comment and blank lines are skipped. Each value goes through SetValue into a vector of RegKey, and only values of kind Other keep their rawEntry. ToText then writes "REGEDIT4", a blank line, and each key with its values followed by a blank line, always with "\n". Everything the format does not need is lost on the way: the header as written, the comments, the blank lines, the line-end style, the byte encoding, and the exact spelling of entries like "A" = "1".

So the document has to hold the layout, not only the data. I'll hang the non-entry lines on whatever precedes them. That means lines after the header, lines after a key line and before its first value, and lines after each value; hence Key and Entry each carry a linesAfter list. I'll also keep the raw lines of every parsed value, not just unknown kinds. That way an untouched value is written back byte for byte and only a changed one is reformatted. SetValue clears rawEntry unless the kind is Other. PutValue clears it when a case-different name replaces a known kind, because the stored spelling is kept. Every line is written with the line end found on the first line, and multi-line raw entries have their embedded "\n" converted too.

A layout-free model that regenerates text is what the code suggests, but it can never round-trip, so I'm choosing the line-preserving model instead. A value added by SetValue goes after the key's last value and takes over that value's following lines. The blank line before the next key then stays below it. When a value is removed, its following comments move onto its predecessor rather than vanishing. A new key gets a blank line before it if one is missing, and a blank line after its key line.

Encoding needs to be detected and reproduced: UTF-16LE with BOM, UTF-8 with BOM, plain UTF-8, or Latin-1. Writing Latin-1 back has two traps. A character above U+00FF has no Latin-1 byte. And Latin-1 output that happens to be valid UTF-8 would be read back as UTF-8. In both cases I fall back to writing UTF-8. Detection also has a bug: the UTF-8 decoder is stateful, so a file ending in a cut-off sequence such as a lone 0xC3 is not reported as an error and is taken as UTF-8. A stateless decoder fixes that.

Lookups are linear scans with a QString case-insensitive compare. Because every parsed value goes through SetValue, parsing is quadratic. I'll index keys and value names by a folded form: an ASCII fast path and toCaseFolded otherwise. SameName uses the same folding. A key written twice merges into the first, and its second key line is dropped. SplitLines also loops while start <= size, which adds a phantom empty line after a final newline; that would add a line on every rewrite, so I change the bound. A lone backslash line followed by a blank line then joins only that blank line and leaves an empty entry, which must be caught. I'll make ParseValueEntry reject empty input, and guard the continuation loop against calling back() on an empty string.

Tests should check that a CRLF file with a version-5 header, comments, indented comments and a continued hex entry reads and writes unchanged apart from a final line end. They should also cover an edit, an addition, a removal and a new key all landing in the right places. Each encoding should round-trip with an added non-ASCII value, including Latin-1 ending in a cut sequence, and the lone-backslash cases should report line 3.